The company page's validation code still describes the form in terms of the screen's widgets. Warnings name the control to focus by its caption string, such as "公司法人姓" or "选择框3". The body length is kept as the text typed into a box and parsed when needed. The five element checkboxes have their own page-only enum that repeats the calendar's element type. This ties the generation rules to one layout and makes them awkward to test. The form model and its checks should be written in domain terms, with messages and behaviour unchanged, so that the page can change without touching the rules.

Today the form model mixes domain data with widget details. `CompanyForm` holds `middleCountText` as a string, and the checks go through `middleCountOf(form)` to turn it into a number. The element choice lives in `form.elements`, an `std::array<bool, 5>` indexed by a local `ElementBox` enum whose order follows the boxes on the page. `matchElementBoxes` ticks boxes by looking up each caption from `elementBoxCaptions()` in the favourable-element string. Every `UserMessage` carries its focus target as a string. `inputWarning` receives names from `CompanyControls::surname()`, `prefix()` and so on, and the run check's element refusal points at "选择框3".

The real problem is that caption strings and text fields have become the model itself. The validation rules only need to know which logical field is at fault, how many body characters there are, and which elements are wanted. So I am giving focus a small `Field` enum with entries for the legal surname, the given name, the region prefix, the trade suffix, the wanted elements, and a `None` for messages without a target. The count becomes an int, `bodyLength`, and the element choice becomes an `ElementSet` indexed by `calendar::Element`. One option would be to keep `ElementBox` and just rename things, but that leaves two enums for the same five elements. Reusing the calendar type, together with `calendar::elementText` for the characters, removes the caption table completely.

There are some edge cases to get right. The new set must keep the old order. `chooseFavourableElements(form, gbk("金水"))` still has to produce {true, false, true, false, false}. That only works if `calendar::Element` runs Metal, Wood, Water, Fire, Earth, and I need to confirm that order in the calendar header rather than assume it. An empty favourable string must still clear every element. `elementCountCheck` should keep its unusual shape: no icon, no caption, and now no focus target either (`Field::None`). It refuses only when the wanted count is greater than `bodyLength`, so equal counts still pass. With an int there is no parse step left, so whatever `middleCountOf` did with odd text no longer happens. The default form should open with a body length of 2.

Other code has to follow. `EngineSettings::middleCount` becomes `bodyLength`, and `required` becomes an `ElementSet`. While I am in that struct, `autoPick` plus `starLevelIndex` turn into an optional minimum star count, which states the intent more directly. The form's separate birth date, lunar reading, hour and minute fields collapse into a single birth moment. That means the leap-month request test has to reach its lunar date through a solar date instead of setting one directly. Whatever maps a message back onto a real control on the page now has to translate `Field` values to widgets. That probably means one mapping table in the UI layer, and it still needs a look.

In the tests, the `tick` helper becomes `want` and takes calendar elements. `StageCase::focus` changes from a C string to a `Field`, so `expectStage` compares enums directly instead of converting through `utf8`. The test for the element match is renamed because there are no boxes any more. The run-check focus test now expects `Field::WantedElements` instead of a box caption.

The tests should pin down several things. The first and second stages must keep their exact message texts and their order of precedence; for example, a missing surname is reported before a missing suffix, and a shop skips the prefix and suffix checks. Each refusal must point at the right logical field. The element count check must compare against the integer length, passing at three wanted elements with a length of 3 and refusing at five with a length of 4. Favourable elements must map in calendar order. None of the message texts change.